Saving a page as CP1258 turns a plain letter like â into a numeric character reference, even though the code page has a byte for it. Letters the code page can hold should be written as their own byte, because needless references bloat the page and hurt its readability.

The encoder checks whether a character can be written as a byte by decoding that candidate byte back with iconv and comparing the result. Right now it resets the decoder, feeds in the bytes, and requires all input consumed and exactly one char16_t written equal to the character. glibc's CP1255 and CP1258 decoders hold a base letter back, waiting to see whether a combining accent follows. So after one call nothing is output yet, outputLeft is still the full buffer, and the check fails. The character then falls back to a reference.

The fix is to flush the decoder with a null-input iconv call after the input is consumed, so any held letter is written out before the output size and value are compared. I prefer this to special-casing code page names, because it works for any stateful decoder. I will also hold the handle in a local. In the test, â in CP1258 should come out as the single byte 0xe2. That case fails today and pins down the fix.